The posfit fast path holds the GIL for too long. With a large C-ordered A, the symmetry scan runs with the GIL held. So do the building of host arrays and the tolerance scalar. Calls from several Python threads therefore serialize on that work instead of overlapping. Concurrent posfit calls should overlap as much as possible.

Today callHost releases the GIL only around module.callInto. Everything else in posfitFastPath runs under the GIL before that: the O(n²) isSymmetric scan over a C-ordered matrix, creating the lent array, and creating the tolerance scalar. The fast path can't release the GIL itself without repeating callHost's delicate error handling. That handling stashes a HostError or other exception, checks PyErr_CheckSignals, then raises ModuleError or rethrows. So I'm pulling that block out into a general runReleased(std::function<void()>) and declaring it in the header. callHost becomes a thin wrapper, and the fast path can run arbitrary pure-C++ work released.

In the fast path, only toHost(b), reading the float, the flags and the fallback copy of A stay under the GIL. The symmetry check and the lent call move inside runReleased. If A turns out not to be symmetric, the lambda returns early and x stays empty. The code then copies A with the GIL held and makes a second released call. Tests should cover Fortran A, symmetric C A, non-symmetric C A falling back to the copy, ModuleError propagation, and KeyboardInterrupt. They should also cover concurrent calls.